Every ViewRenderer builds its own copy of the noise table in its constructor. It allocates a vector of NOISE_SIZE bytes and fills it from a fixed generator. The table comes out identical for every renderer, so each extra instance repeats the same work and holds another copy of the same data. I want all renderers in the process to share a single copy, built once. Rendered output must stay exactly the same, and the cost of building the table must still fall before the first frame rather than during it.

Today the constructor sizes m_noise to NOISE_SIZE. For each entry it steps a linear congruential generator (multiplier 1664525, increment 1013904223, seed 0x1234567) four times, adds the top three bits of each step, and stores (sum - 14) / 3 as an int8_t. Render then reads m_noise.data() as the noise pointer. Nothing here depends on the instance, so every renderer ends up with the same bytes in its own heap allocation.

I'll move the generation into a function-local static std::array in the anonymous namespace and return its data pointer. The static is initialized on first call and that initialization is thread-safe in C++11, so renderers on different threads can trigger it concurrently without a race. I keep the generator and the arithmetic exactly as they are, including the integer division truncating toward zero, so the values don't change. Making it a static class member is the other option the code suggests, but that puts it back in the header and adds static-init-order questions. The lazy local avoids both. The constructor still calls the function once and discards the result, so the build happens at construction time and not inside the first Render, as before. Render takes its pointer from the function instead of the member. The call is cheap, and it sits outside the per-row loop. The m_noise member comes out of the header. I also need to add the include for std::array. I'll check whether anything else in the header or elsewhere still uses m_noise.

A test should pin down that the table contents match the old sequence. The practical way is to render a fixed view with a fixed noiseSeed and compare against a known output, or to check a few table entries directly. It should also confirm that two renderers give identical frames.